Decoding JSON replies from the API, whether sign-in and renewal tokens or a refusal's error body, builds a tree with no bound on how many values it holds. A body within its byte cap made of many tiny values can cost many times that cap in memory. Such replies should be refused as malformed once they hold far more values than real ones ever do.

In this file, map_api_error reads a refusal's body as ErrorBody once it is within kMaxErrorBody, and request_tokens reads the reply as AuthResponse. Both call read_json_text with no limit, so parse_json builds the whole tree whatever its shape. A byte cap alone does not bound the memory. By the shared header's comment, reading costs some 100 bytes a value, so a 1 MiB body of tiny values builds a much larger tree.

read_json_text now accepts a JsonLimits, and the shared header defines kJsonReplyLimits at 10,000 values for exactly these replies. Real ones hold about a dozen, so I pass it at both call sites. A body over the limit fails with "more than N values". In map_api_error that falls through to http_error(reply.status), the same as other undecodable bodies. In request_tokens it becomes the usual "error decoding response body" network error, and the body is still wiped before that error is returned. The update check and the device challenge take the same constant, so what is left is that these two readers bound their parse too.